The error-handling code in our Python extension repeats itself. The sequence that builds a Python str from a std::string_view and sets it as a pending exception is copied in several places, including outside the errors module. The "no exception was set, so stand in a SystemError" check is also written out twice. Callers that want to chain a cause and unwind have to pair the raise with a throw by hand. I'd like this consolidated, with each piece of behaviour written once, so error paths stay consistent and are easier to change. Raised exceptions, messages and types must not change.

Right now the errors module builds exception text by calling PyUnicode_FromStringAndSize through require_new, then PyErr_SetObject, in three places: make_exception, set_downcast_error and throw_error. At least one other file does the same thing when it labels item errors. The fallback "attempted to fetch exception but none was set" SystemError also appears twice. throw_pending_error checks PyErr_Occurred and sets it. raise_with_cause makes the same PyErr_Occurred check before setting it. raise_with_cause is public and only sets the exception, so anyone who wants to unwind afterwards has to throw PendingError themselves.

I want to lift the str construction into a general new_str helper next to the other text utilities, since item labelling needs it too. Inside errors I'll have a private set_error(type, message) built on new_str. make_exception and throw_error then become thin. throw_downcast_error only formats its message and forwards to throw_error with PyExc_TypeError, which lets set_downcast_error go away. Before deleting it I still need to check whether anything else calls set_downcast_error.

For the missing-exception case I'll write one private helper. It sets the SystemError only when nothing is pending and returns whether it had to. throw_pending_error uses the return value to throw PendingError right away, with the same [[unlikely]] hint as before, and still skips the fatal-class match in that case. raise_with_cause ignores the return value, because it always goes on to fetch whatever is pending and chain it. Its behaviour stays the same. I'll move raise_with_cause into the anonymous namespace and expose throw_with_cause instead, which raises and then throws PendingError. The alternative of keeping raise_with_cause public and letting callers throw tends to bring back the pattern this change is removing. Any existing callers of raise_with_cause need to move to throw_with_cause, and the header declaration has to change to match.

Alongside this, the require/require_new/throw_pending_error declarations and the PendingError and InternalFailure types leave the owned-ref header. Probably they now live in a host-compat header, which is why files that use new_str or require_or_report start including host_compat.hpp. I'll need to check every translation unit that used those names and still compiles through the old header, not just the ones I touch here.

Edge cases: new_str can itself fail under memory pressure. It then throws through require_new, leaving a MemoryError pending instead of the intended exception, which is exactly what happened before. In raise_with_cause, a missing cause still becomes a SystemError cause, so the chain is never empty. Tests should pin down a few things: the exact downcast message text and that it stays a TypeError; that throw_with_cause produces the requested type with __cause__ set to the original exception and its traceback kept; and that a host call failing with nothing set surfaces as SystemError with that message, both through throw_pending_error and through the cause path.